Word-boundary events from the speech engine report positions that are twice the character index: a word at character 4 arrives as 8. Every consumer has to halve them and assume even values. Listeners should get plain character positions into the spoken text, so that highlighting and word tracking line up directly.

Today the word offsets look like UTF-16 byte offsets, not character indices. In the fake-engine test the log after one utterance reads "S W0 W8 W16", and the espeak test checks `off % 2 == 0` and divides by two before indexing into the text. The doubling probably comes from the engine boundary, where the position arrives in bytes of a 16-bit string and goes out unconverted. I would convert once, where the word event leaves the speech layer. Halving at each listener spreads the same arithmetic everywhere and keeps the evenness assumption alive.

The fake engine and the real espeak path both have to emit character indices. Where the fake builds its offsets needs a look, so that both agree. Offset 0 stays 0, which is why the second utterance still logs W0. In the fake test the pinned sequence becomes "S W0 W4 W8", then "S W0 W4 W8 W0 E" after FinishAll. The espeak test then uses each offset directly as an index. It keeps the strictly increasing check and the check that each offset falls inside the text on a non-space character. The failure message reports that same index.